Code that gets a producer for a SyncDispatcher, AsyncDispatcher or LumPipe only gets a push routine. It cannot tell which queue the pushes go into, its slot size, modes or whether it is still open, or whether each push is a whole variable-size message. The ZeroMQ feed works around this with its own copy of AsyncDispatcher's field layout. It also rejects some targets too broadly: every zerocopy queue, and every block_on_full queue, even where pushes copy the bytes or never wait. Callers should be able to ask the producer these things directly, for all three target kinds.

Today `Producer::of` type-checks the target and pulls one field, the push routine, out of the matching `layout` struct. The caller gets nothing else. The feed wants more, so it type-checks the dispatcher a second time. It reads `queue` and `variable_size` from `layout::SyncDispatcher`, and from a private `AsyncDispatcherFields` struct that extends the AsyncDispatcher prefix up to `variable_size`. It then casts the queue to `layout::Tandem` to read the ring's modes and open state. That is a second, out-of-tree copy of a .pxd layout, and it gives a LumPipe no path at all. The feed's checks are also coarser than the real risks. A variable-size push copies even into a zerocopy queue. An AsyncDispatcher's push never waits on a full queue. Yet both are refused.

The fix is to let the header own every layout and have `Producer` carry what the target's constructor fixed: the `Queue`, whether pushes are variable-size, and whether the routine is a waiting one. I add `callback`, `sock` and `nonblocking` to `layout::SyncDispatcher`, and `callback`, `sock`, `task`, `running` and `variable_size` to `layout::AsyncDispatcher`. The order has to stay what the .pxd declares, and native code only reads these fields. Then `Producer` can answer `variable_size()`, `keeps_pointers()` (zerocopy and not variable-size) and `waits_when_full()` (the routine may wait and the queue has block_on_full). `Queue` gains `is_open`, `slot_size`, `capacity` and mode accessors, all through a private `core()` that also tidies `notify` and `stats`. An alternative is to expose raw modes and let callers combine them. I prefer named answers, because the combination rules are exactly what the feed got wrong.

A LumPipe has no variable-size field; its choice lives only in `push_fn`. I can recover it by comparing `push_fn` with the pipe type's native table entry. So I add `layout::LumPipeTable`, with `push` and `push_var` in the .pxd's method order, and have `fill` fetch it next to the Tandem table. That makes api setup fail when the table is missing, which seems right, since `of` would otherwise dereference nothing. A pipe's push and a SyncDispatcher without `nonblocking` count as waiting. An AsyncDispatcher's push does not.

On edge cases: a target whose constructor never ran has a null push routine and probably None in its queue slot. The `Queue` built from that must not be read, so `of` still reports ValueError through `!producer`. A default private constructor replaces the two `Producer(nullptr, nullptr)` returns. The field comment warns that the queue is read only once `push_` is set.

Elsewhere, the feed's `target_of` becomes `producer_of`. It keeps only the type check and hands the `Producer` to `Receiver`. `Receiver` then validates it in one place: it refuses `keeps_pointers()` and `waits_when_full()`, and refuses a closed queue with a runtime error. It reads `variable_size()` and `queue().slot_size()` in `deliver`, and `queue().is_open()` in its poll loop. The error texts should name the narrower conditions, such as "unless variable_size=True" and "nonblocking=False, block_on_full=True". The old `Target` struct presumably goes once nothing uses it.

Tests should pin these down for each target kind: `variable_size()` matches the constructor argument, including a pipe built both ways, and `queue()` reports the right slot size and modes. A zerocopy dispatcher with variable_size=True can now be fed. An AsyncDispatcher with block_on_full can be fed. A blocking SyncDispatcher with block_on_full is still refused. A closed dispatcher raises, an unconstructed target raises ValueError, and a foreign object raises TypeError.